With the blocks option, the batch run keeps every overview column's block values in memory until the run ends and only then writes the blocks file. On long recordings this memory grows without bound. The rows should go to the blocks file as the columns arrive, and the tests should still check planted matches against those maxima.

Today `checkPlanted` builds its rule from `result.detector`, one maximum per column. That works only because, with `blocks` set, the collector keeps every detector column in the result, and `blocksCsv` then turns that list into the file. The memory growth comes from that design. Once the rows are streamed to `<name>_blocks.csv` while the loops run, `result.detector` holds only the columns inside the picture, and only with `png`. The test can no longer take its maxima from the result. The file is now the only full record, so the test reads it.

I derive the name by chopping the four-character extension from `result.path` and adding `_blocks.csv`. I skip the header row and blank lines, and I take the second field, the detector maximum, of each row. A row written by a cumulative loop that ran longer has that field blank. How `toDouble` handles such a blank still needs a look. I add `QVERIFY(!maxima.empty())` so that a missing or empty file fails loudly rather than silently passing the median rule.